On a monitor whose DPI differs from the system DPI, control fonts stay at the system-DPI size, so text looks too small or too large next to the rest of the scaled window. Moving the window to another monitor leaves them unchanged too. Control fonts should follow the DPI of the window they belong to.

Today ControlBase_CL::SetFont reads the stock UI font's LOGFONTW and scales it by the caller's factor and weight. That stock font is made for the system DPI, so a per-monitor-aware window on a 144 DPI monitor gets a 96-DPI-sized font. I will first scale the base height and width by DpiOfWindow(window_) over SystemDpi() with MulDiv, then apply the caller's scale. The font can't be rebuilt later unless scale and weight are kept, so I will store them as fontScale_ and fontWeight_, defaulting to 1.0f and FW_NORMAL. I will also declare RebuildFont, which calls SetFont again only if a font is owned. A control on the stock font has ownedFont_ empty, and it must stay on the stock font rather than get a new owned one.

The main dialog's WM_DPICHANGED handler probably has to call RebuildFont on each control. GetClientMetrics needs the same correction, because it measures with the screen DC's font. A test at 144 DPI should confirm that the text scales and that the state text still fits on one line.